In the switch windows (the 1-to-2, 1-to-4, 1-to-8 and 1-to-16 test forms), the position that is currently connected is shown only by a coloured button. A screen-reader user cannot tell which port is connected to COM, or whether Disconnect is in effect. They should hear it in each position button's description, both when the window loads with the unit's state and after they choose another position. The colour marking and the button names, which are their captions, should stay as they are. Without this, blind users cannot use the switch windows.

Today the lit position button in a SwitchWindow gets a non-white background, and LitIndex() reports which one it is. Nothing else marks it. The accessible description of every position button is probably empty, so a screen reader reads only the caption. The fix is to set each button's accessible description whenever the marked position changes. The marked one becomes "Connected to COM" and the others "Not connected". For the Disconnect button, the marked state becomes "Selected: every port on its 50 ohm termination" and the unmarked state is empty, because "Not connected" would make no sense there.

I want this in the description and not in the name. The name must stay the caption so that a reader still announces the port label and a user can find a button by name. Putting the state into the button text would also change what sighted users see, so I am not doing that. The description has to be updated in the same place that sets the colour, so the two can never disagree. That place is probably the routine that lights a position after the initial load and after a click. I need to check that both paths go through it. If the load path sets the colour in its own way, I will route it through the shared routine.

On edge cases: the lit index can be the Disconnect entry, as with index 16 on the SP16T, going by the test rows. The captions size differs per variant. The SP4T reads its state from a typed field rather than from switchStates, so its load path may differ and needs checking. When the marked position changes, the button that was marked before must have its description reset, not just the new one set.

The test covers each window kind. For each one it sets the unit's reported state, opens the window, and checks that LitIndex matches. It then checks every button's description, its name (still equal to its text) and whether its colour is non-white. It clicks another position, a port or Disconnect, and repeats the same checks. This pins down both paths, the Disconnect wording, and the fact that the colour and names stay the same.